Several tests in the send-line test suite repeat the same five lines of setup: a temporary folder, the default settings written into it (modem, centre kind 0), and a modem simulator started on its COM1 with test-specific options. This duplication makes the tests noisy and easy to get wrong when the setup changes. The setup should be written once and shared, so each test states only the simulator options it cares about. Test behaviour must stay the same.

Right now queueWithFailingCalls and queueStopsMidCall each create a QTemporaryDir, build folder from dir.path() plus a slash, call writeSettings(folder, 0, 0), construct a ModemSim and call sim.start(folder, 1, options). Only the options differ ("--fail-every 3" versus "--delay 1500"). Other tests probably do the same, so the shared setup belongs in a small helper struct. It holds the temporary dir, the folder path, and the simulator, plus a start method that writes the settings and starts the simulator, and reports failure of either step. The test wraps that call in QVERIFY.

I'm making it a struct rather than a free function because the QTemporaryDir and ModemSim have to outlive the setup call. Member order matters. dir must be declared before folder so that folder's initializer reads a constructed dir. sim is declared last, so it is destroyed first and shuts down before the directory is removed. To keep each test body unchanged, I bind local references folder and sim to the members instead of renaming every use. queueStopsMidCall probably needs only folder, but that still needs a look. No new test is needed. Both tests should pass exactly as before, which shows the refactor changes nothing.